When the link test in CommunicationInit is heard by the printer but its ACK is lost while a receipt is open, the driver still treats the receipt as open. The printer may already have cancelled it, so later items could go into no receipt. Sales should then be refused until a new receipt begins.

The receipt state tracks open_ and a doubt_ marker. A cancel whose ACK is lost already counts as in doubt, because the '#' that goes with it may have been heard. The link test sends the same '#', but nothing marks doubt when it goes unanswered. So with a receipt open, a lost ACK leaves the state claiming a clean open receipt, and the next Sale goes through. I plan a LinkTestUnanswered step in TReceiptState. It sets doubt_ to Cancel only when the receipt is open and nothing is in doubt yet, so an existing doubt is kept. The CommunicationInit path probably has to call it on the receive failure. That still needs checking.

The test opens a receipt and sells one item. It then cuts the line at the link test's ACK and expects kErrReceive from CommunicationInit. After that, Sale must return kErrReceiptNotBegun rather than adding the item to a receipt that may be gone.